On displays with a device pixel ratio other than 1, the area the pointer is held to while dragging on the editor canvas does not match the canvas. The window system expects device pixels. The confinement area should be converted to device pixels and should never reach past the canvas edge, even with fractional scaling.

The pointer confinement probably hands the canvas rectangle to the window system in Qt's logical coordinates. That is only correct when the ratio is 1. At 2.0 the held area covers a quarter of the canvas. At a fractional ratio such as 1.25, plain scaling produces non-integer edges, and rounding them the usual way can push an edge one device pixel outside the canvas. I want a small pure conversion, TPointerConfinement::DeviceArea(logical, ratio), that the confinement code calls with the window's devicePixelRatio. The call site still needs to be checked to make sure it uses the window's ratio.

I avoid QRect's own scaling and qRound-style rounding because they round to nearest or outward. Instead I treat left and right as edges. I scale both, take the ceiling of the left and top edges and the floor of the right and bottom edges, and derive width and height from those edges. For example, 3..8 at a ratio of 1.25 is 3.75..10, which becomes 4..10 with a width of 6. A tiny area at a ratio below 1 can collapse, so the width and height must be clamped to zero rather than going negative. The test should cover the identity at 1.0, exact doubling with the origin doubled too, inward rounding at 1.25, and the collapse to an empty rect at 0.5.